Right now the function table is declared with a hard-coded size of 54 in both the header and its definition. Nothing checks that it has one row per `Function` or that the rows follow the enum's order, and the other per-function tables are sized against this table rather than against the enum. Adding or reordering a function can therefore go wrong without any warning. The number of functions should come from the enum itself, and the build should fail whenever a table's row count or the function table's row order does not match it.

Today `kFunctions` is defined as an array of 54 with an `extern` that repeats the 54. Other files use a static_assert to compare their own `kRows` against `std::size(kFunctions)`. That only shows the tables agree with each other. If someone appends an enumerator and forgets a row, a short aggregate initializer just value-initializes the missing entries, and the defaulted members allow that. A row placed out of order is not detected either, even though code probably indexes `kFunctions` by the enum's value.

I'll add a `kCount` sentinel at the end of `Function`, with `kFunctionCount` derived from it. The rows go into an unsized `constexpr` array in the anonymous namespace, so their count comes from the initializer. A static_assert then checks both the size and, through a constexpr loop, that each `id` equals its index. The exported `kFunctions` becomes a reference to an array of `kFunctionCount` bound to those rows, which keeps the indexing syntax callers already use. The other tables assert against `kFunctionCount`. The sentinel means switches over `Function` need a case for it, so `draw_arguments` gets an explicit no-op. The other switches may need the same and still need a look. The static_asserts themselves act as the test. A quick runtime check that `kFunctions[i].id` matches `i` would also pin down the reference binding.